The load balancing period has to be counted in whole days. The first and last day are both included, and the time of day on either boundary date makes no difference. Today a period with fractional dates can come out with a wrong number of hours, and that skews the balanced loads per hour.

The balancing period comes from two encoded dates, and those dates can carry a fraction of a day. If PeriodHours works from the raw difference, or truncates only one end, then 1 March 0.7 to 31 March gives something other than 31 days. A single day with a late end time also goes wrong. So does a span that crosses the end of February in a leap year. I want both ends cut to their date and the count made inclusive: (trunc(end) − trunc(start) + 1) × 24. I prefer that to rounding the difference, because rounding would still depend on the hours.

The test should fix three cases. A month with a late start gives 31×24. One day whose end is near midnight gives 24. The span from 28 February to 1 March 2004 has fractional ends on both sides and should give 72 hours, which also checks that the leap day is counted. I still need to look at whether the callers of PeriodHours already adjust the dates themselves, so that the inclusive day isn't added twice.